Loading a PIC file of 2 GiB or more does the wrong thing. The file's size is apparently cut down somewhere, so a huge file, for example one just past 4 GiB, can be read as its first few bytes and load as whatever picture sits at its start. Such files should be refused outright, nothing should be kept, and the refusal should say how large the file is and how much can be read at most.

The PIC loader probably gets the file's size through the file handle and the platform size query and reads the whole file into one buffer. If any step along that path holds the size in 32 bits, a file of exactly 2 GiB comes out negative, and a file of 4 GiB plus a few bytes wraps to those few bytes. The second case is the dangerous one: the bytes at the start are a valid picture, so the load succeeds on the wrong data. I want the whole size kept in 64 bits at every step. The buffer read should refuse anything above the largest signed size, 2147483647, instead of clamping it, and the PIC loader should pass that on as a refusal message. The message reads "the file is N bytes; at most 2147483647 can be read". A clamped partial read would hide the problem, so I want a refusal, not truncation.

For the test I build sparse files that begin with a normally saved two-pixel picture. One is exactly 0x80000000 bytes. The other is 4 GiB plus the saved length, so a wrapped size would land exactly on the real picture. For each, Load must fail, LoadRefusal must give the exact text, HasImage must be false, and RawData must be empty. Afterwards a fresh PicFile loading the ordinary file must succeed with an empty refusal, which shows that small files still load.